The list windows of the faces and of the curves and surfaces, and the other object lists, go stale. Today a list is filled once, when the user opens it. If a later command changes the figure, the open list keeps showing the old objects until the user runs the list command again. The wanted behaviour is that every list the user has open, and has not edited, refreshes itself after a command changes the figure. It should stay where it is and not jump to the front. The spatial window's face and surface lists should follow the figure in the same way as the plane lists.

At present CmListFaces and CmListSurfaces build their text, heading and file word inline. They build the text from FaceListText or SurfaceListText, and the heading from ObjectListCaption with the loaded word. They then hand these three values to ShowList, which shows the window and brings it up. Nothing can rebuild a list later without going through the command. The base class is gaining a FollowFigure hook, which refills open lists in place. For that to work, it needs a way to ask any window class for the current content of a given list kind, separately from showing it.

So in this window I pull the building code out into an override of the virtual ListOf. For kFaces and kSurfaces it returns a ListContent holding the text, the heading and the word id. Any other kind falls through to TGeomQWin::ListOf, so the points, lines and circles come from the base. The commands keep their guards, and each becomes a single call: when last_face or last_surface is non-negative, they call ShowList with the content. Both branches always return a value, so dereferencing the optional there is fine. The new ShowList signature takes the content struct, and the header declares the override.

The open question is the refresh path itself. The base probably calls ListOf on a figure change even when last_face or last_surface is negative, for example after the faces are all removed. In that case FaceListText should yield an empty list rather than fail, and this is worth checking. A test should open the face list, run a command that adds a face, and confirm that the window text and caption update without the window being raised. A second test should edit the list text first and confirm it is left alone.